The sandbox server gives no way to choose which loopback name it binds to. Users whose tooling or proxies expect "localhost" rather than the numeric loopback address, or the reverse, cannot pick one. Add a `--host` option to the command line. It should accept only `127.0.0.1` or `localhost`, so the sandbox never listens beyond the local machine.

parseFlags walks flag/value pairs and fills Flags. Numeric options go through number() with explicit bounds, and anything unrecognised or out of range prints "bad flag or value" and returns false. There is no host option, so the bind address is whatever the options struct defaults to. I'll add a `--host` branch that accepts exactly the two loopback spellings and stores the value in flags.options.host. Every other value falls through to the existing error path, so the behaviour for unknown input doesn't change. I'm deliberately not accepting arbitrary addresses, because the sandbox is meant to stay on the local machine. The usage string needs a new line that documents the two allowed values.

I still need to check that the options struct has a `host` member with a sensible default, and that the server's bind code actually reads it, probably resolving "localhost" itself. Tests should cover four things: both accepted values end up in options.host; a value like 0.0.0.0 or an empty string makes parseFlags return false; `--host` combines cleanly with other flags; and leaving out `--host` keeps the default.